Scenario effects currently cap the entities they create per effect run, so many effects in one script update can each create up to that cap. Some spawning effects are not counted at all. The limit should apply to the whole update and be shared by every effect that creates entities, so one update cannot flood the map.

Today each entity-making effect builds its own EffectRunEntities from its name and calls takeOne before it makes something. ExecuteVehicleFire does this for each vehicle with a person inside, SetupBurningBuildingWithPersonAtWindow for each building, Editor_CreateUnit for each pass, and spawnStartCrew for each crew member. Because the counter lives only as long as one run, the cap never sees what other effects in the same update have made. SpawnObject and CreatePersonThatNeedToBeResucedByDLK take nothing. SpawnPlayerVehicle counts its vehicle only after creating it, and ignores the answer.

I will replace every local counter with one shared per-update budget, UpdateBudget::get().takeEntity(effectName), and keep the effect's name so a refusal can still say which effect stopped. In ExecuteVehicleFire the behaviour stays otherwise the same: a refusal returns from the whole effect, and vehicles without a person inside cost nothing. spawnStartCrew takes the name instead of a counter, so its header and RegisterUnit change with it. SpawnObject, the DLK person and the player vehicle must ask before they create anything. The budget needs resetting at the start of each update, so tests that tick scripts have to call startUpdate. A test should check that the count carries across effects within one update and starts again in the next.